Today the runtime mounts shared host folders and volume or image subpaths straight from their paths. If a link is swapped into such a path after the host's check, or the start script's, the mount can point somewhere else. The runtime should mount exactly the folder that was checked, with links inside the share not followed.

The preparation text of a RUN currently carries only the overlay root, the network files and the wait for config.json. The runtime then gets each mount's source path and resolves it itself, after the checks have already run. I want the agent to open these sources itself and stage each one at a point of its own. A shared-folder bind is opened beneath its share without following links, and a subpath is resolved inside its volume or image. The runtime is then given only that point. Any mount with a share or a subpath counts as staged. The point is STAGING_FOLDER/<id>/<index in the mount list>, so a later start of the same container reuses the same points.

The preparation builder gains share and subpath steps, placed after the network files and before fresh. A bind of a whole share passes an empty path inside it. A share that also has a subpath goes through the subpath form. The agent's parser has to accept these steps. Staged points need unmounting when the RUN ends, and a PREPARE should refuse them. A test should pin down which mounts are staged, the point format, and the exact step text, including quoting and the empty field.